When the output folder does not exist or cannot take new files, "all HTML games" and the other export commands fail with a bare "E/A-Fehler" and a system error number. Users cannot tell from that what went wrong or how to fix it. Before anything is written, the program should say plainly that it cannot write into the output folder, name that folder, and point to "Optionen" where it can be changed. Real write faults later on, such as a page that cannot be put in place, should still be reported as I/O errors. A failed run must leave no files behind.

Today a missing output folder is only noticed when the first page is written. The error comes back as "E/A-Fehler" with ENOENT. The current test shows this: alleHTMLSpieleClick gives a single message with that number, TabelleClick gives a second one, and nothing is created, not even the folder. The wording comes from the system error number, and nothing in it mentions the folder or what the user can do.

I want a check of the output folder up front that runs before any file is touched. If the folder does not take files, the user gets "In den Ausgabeordner <Pfad> kann nicht geschrieben werden." The path keeps its trailing slash as stored in puz_var::Ausgabeverzeichnis, and the text continues with a hint to „Optionen“. I would rather check once at the start of each command than turn ENOENT into nicer text at each write. Read-only media and permission errors fail with other numbers, so they would each need their own mapping. A late check would also risk half-written output. The behaviour of alleHTMLSpieleClick stays the same: one message, and the run stops for every game. A later single command such as TabelleClick reports again on its own.

Because the missing folder is now caught early, the existing I/O-error test would no longer reach a write fault. I need a different way to trigger one. A folder that already sits at the page name luftblsp.htm should stop the page from being put in place. The expected message then only has to start with "E/A-Fehler ", since the exact number probably depends on the system. Again there should be one message and no output files.

Another change that probably belongs to this same work makes the program ask, through Dialoge::Ersetzen, before it overwrites a page from an earlier run. The test with the missing template has an earlier luftblsp.htm, so it has to answer yes. Otherwise it would stop at the question instead of at the missing template, and it would no longer show that the earlier page is left alone. The write-fault suite elsewhere needs matching changes for the read-only and vanished-folder cases.